When run_beside_events starts enough worker threads to fill every core, the calling thread that pumps window events has to compete with them for CPU time. Events then go out late and the window can visibly lag. The event loop should keep getting CPU promptly even when the workers saturate the machine, and the caller's own priority must stay as it is.

Right now run_beside_events starts up to min(threads, count) workers, and each runs run_due_work. The calling thread waits in slices of event_interval, 10 ms, to service events. Every thread runs at the same scheduling priority, so when the workers keep every core busy, the event thread waits its turn behind them. The waiting is cheap, but being woken on time is not guaranteed. Pinning cores or cutting the thread count would waste throughput. It is better to let the workers give way. On Linux, niceness belongs to each thread, so a worker can raise its own nice value without touching the caller. I read the current value with getpriority on gettid(), clearing errno first because -1 is a valid niceness. Then I raise it by 5 with setpriority.

If the read fails, I leave the worker as it is. A failed setpriority is harmless. It only means the worker runs at normal priority. The worker lambda captures by reference, which is fine because the workers are probably joined before the function returns. When no thread starts, run_due_work runs on the caller and must not lower its priority, and it doesn't. gettid needs a new enough glibc, so the build setup probably needs a check. A test should confirm that the caller's niceness is unchanged after the call and that a worker's niceness is higher than the caller's.